The session fuzz harness never has the recorder close its side of the connection. Every input ends with the recorder still connected, so the session's handling of an orderly close from the recorder goes unexercised. This covers a close that arrives right after a complete answer and a close while nothing is pending. The fuzzer should be able to reach this case. The seed corpus should also include a few inputs that start there, so coverage begins from useful states and does not rely on the fuzzer stumbling onto them.

The harness reads one variant byte per input. Bits 5–7 currently index an eight-entry table of piece sizes: whole, 1, 2, 5, 18, 64, 300 and 1500 bytes. No bit is left over to express "then hang up". I could add a second control byte, but that would probably change how every input is parsed and throw off existing corpus entries. Instead I will shrink the piece-size choice to bits 5–6 with four sizes (whole, 1, 7, 64) and give bit 7 to the hang-up. Those four still cover byte-by-byte, a small odd size, a mid size and whole delivery. The harness must mask the shifted value with 3 so the hang-up bit cannot index past the shorter table.

The hang-up itself is a write-side shutdown on the recorder's connection, done after all answers are fed. The session should read what was sent and then see the close. The existing drain loop, which ticks while the session has unread bytes, runs after it.

The seed writer builds piece indices through a helper that shifts by `PieceSizeShift`, so the seeds that name indices have to move with the new table. "file-in-pieces" used index 3 (5 bytes) and should use index 2 (7 bytes). "two-files" used index 5 (64 bytes) and should use index 3, which is still 64. Index 1 stays one byte, so "file-byte-by-byte" is unchanged. The comment about piece sizes becomes 1, 7 and 64. I am adding "file-then-hang-up", a requested file answered whole and then the close, and "hang-up", with no answers at all, so both paths are reachable from the start. A test should pin down that both new seeds run through the harness without a failed requirement. It should also check that the reindexed seeds still deliver in the intended piece sizes.